Drawing random questions for the ATEST builder relies on the database ordering every candidate row by a random value and reading full question texts that way. For a large style this is slow and wasteful. The draw should stay uniformly random, return questions in the drawn order and read only the chosen ones.

Right now CreateTestRandom passes SelectRandomSQL(ATESTSelectHead, StyleID, Count, Extra) into ReadTests. That query sorts the joined rows with ORDER BY RANDOM() LIMIT Count, so for a style with many questions the database does a random sort over all matching rows to return a few. I want to use the shared base-class helper ReadDrawnTests instead. It fetches only the candidate AllTestIDs, draws Count of them with a partial Fisher-Yates shuffle, reads just those rows by id, and stable-sorts them back into drawn order. It is generic over the row type, so each builder passes a lambda that calls its own ReadTests. I am making the same one-line switch in all the sibling builders.

Edge cases: a Count of zero returns no rows without running the id query. A negative Count takes every id, shuffled. An empty candidate set returns empty rows. A test should pin that rows come back in the drawn order, that no id repeats, and that the Extra filter still applies.